Vertex carries two separate copies of the same rotation sequence: one that turns the model coordinates into local coordinates, and one that turns the world coordinates in place. They must stay identical: about z, then x, then y, with the same rounding helpers and the same intermediate values left in rot_tmp_*. Today any fix or tweak has to be made twice, and the copies can drift apart without notice. I want one rotation routine that both paths share. Results, including the leftover rot_tmp_* values, must not change.

Right now rotate_local reads model_x/y/z and writes local_x/y/z through seven statements. It turns about z into rot_tmp_x and rot_tmp_y, copies z into rot_tmp_z, then turns about x, producing local_y and a new rot_tmp_z, and finally turns about y to give local_x and local_z. rotate_world repeats those seven statements with world_* as both source and destination. The only difference between the two is which fields go in and which come out.

I'll replace rotate_local with a private member, turn, that takes the Rotation, three input coordinates and three output references. rotate calls it with the model fields in and the local fields out, then place_world as before. rotate_world calls it with world_* on both sides. A static or free function returning a small struct is another option the code invites, but the intermediates are written to the rot_tmp_* members today, and I don't want to change what those hold after a rotation. Other code may well read them; that still needs a look. So the helper stays a member and keeps writing rot_tmp_*.

The edge case is aliasing in rotate_world, where the outputs are the same fields as the inputs. I take the inputs by value so there is no question of an output write clobbering an input mid-sequence. In fact the inputs are only read in the first three statements, before any output is written, so references would also work. By value makes it obvious, and I'll say so in the header comment. The comment also records the z, x, y order, because the code depends on rot_tmp_z still holding its step-one value when the x step is computed.

Outside this file, the private declaration in the header changes: rotate_local is replaced by turn, with a short comment. Nothing public changes. A test should pin the exact integer results of rotate and rotate_world on a few vertices and non-trivial Rotation values, captured before the refactor. It should also check rot_tmp_* after each call, and that rotating world coordinates in place gives the same numbers as rotating a copy.